The camera code names board parameters and instructions through scattered ad-hoc local constants. Some files wrap raw numbers in casts to tagE_PRMID; others use model-specific aliases such as kParamZQ20TemperatureMono or kParamZQ20AFEData2. This makes it hard to see which hardware parameter each call touches, or to grep for every use. Callers and tests should name parameters and instructions by the shared enumerator names instead. Behaviour must not change.

In the ZQ20 camera, GetCCDTemperature chooses between the mono-sensor and colour-sensor temperature parameters through the model-specific names kParamZQ20TemperatureMono and kParamZQ20TemperatureColor. The choice depends on whether m_colorMode is kMonoSensor. SetAFEData2 writes its two pieces under kParamZQ20AFEData2. The first write is one 16-bit word at index 0. The second is the low and high halves of value32, 4 bytes at index 1. Elsewhere, other cameras declare their own static_cast<tagE_PRMID>(n) constants, or keep raw integers in tables and cast at the call. I want every call to use the E_PRMID_ enumerators directly. Here that means E_PRMID_MONO_SENSOR_TEMPERATURE, E_PRMID_SENSOR_TEMPERATURE and E_PRMID_AFE_DATA2. That way one name means one hardware parameter everywhere.

The only risk is mapping a name to the wrong value. The test comment says 168 is the monochrome parameter and 97 the colour one. I should check that the enumerators carry those values and that E_PRMID_AFE_DATA2 matches the old alias. Then the old ZQ20 aliases can probably go wherever they are defined. The ZQ20 tests should move to the same names, including the trigger instructions E_INSID_RANDOM_OR_SW_TRIGGER_START and E_INSID_RANDOM_OR_SW_TRIGGER_STOP. The existing temperature test already covers the key point: in each colour mode exactly one read of the matching parameter happens and none of the other. It should keep passing unchanged in substance.